Exporting the output video takes far longer than the recording's content warrants, and the bulk of that time goes to work the export never uses. The output picture shows one camera at a time, yet every step decodes and repaints every window, and the progress dialog is repainted at each frame. The region export likewise reads cameras it never writes. Both exports should read only what they write, so a long multi-camera recording exports in reasonable time. The exported frames must stay exactly as they are now, and afterwards every window must show its correct frame again, whether the export finished or was cancelled.

Today `StepThroughRecording` moves the clock one page at a time. Each `SetPosition` runs `TrackBarChange`, which calls `SeekAll` over every medium that has a file and then `RepaintAll` over every medium. The step callback then grabs `FormOutput->Picture()`, which comes from one window only. With four cameras, three decodes and three repaints per frame are thrown away. The progress label and value are also set on every step, and painting the dialog costs about as much as composing a frame.

The clock's seek loop is the right place to cut this, because that is where the decoding happens. I plan a predicate on `TPlaybackClock`, set through `SetMediaInUse`, that `SeekAll` and `RepaintAll` consult, with an empty function meaning all media. Media outside the predicate keep their frame and picture untouched. I considered bypassing the clock and decoding the chosen camera directly, but that would lose the seek, preview and audio handling the export already relies on. The predicate must be reset on every exit, including exceptions from a step, so I wrap it in an RAII scope.

For the video export, the window for a step has to be chosen before the clock moves there. So `StepThroughRecording` gets an optional `beforeMove` callback that receives each target position, including 0 before the first `TrackBarChange`. Computing the target also lets me clamp it to `lengthMs` rather than overshooting by a page. To map position to cut, I need the time the clock will set. I pull that logic out of `TrackBarChange` into a `TimeAtPosition` so both use the same Frames/ms rule. I then find the event cursor with `UpperBound(time) - 1` and ask the output form which window it shows. If a camera parameter is no number, that call throws. In that case I fall back to every window, so the rendering reports the error as it always did.

The risk is that a window returning after a cut is now behind, so its fetch would seek and decode from the previous key frame. When the window's file is open for reading, has video, is ticked, and is at most `MaxReadOnFrames` (8) frames behind, I skip frames forward instead. The frame number allows for the medium's offset and is capped at the video's last frame. An `AVFileError` there is swallowed, since the fetch that follows seeks as before.

Throttling the dialog is straightforward. I update it when at least 250 ms have passed since the last update, when the position has moved a 250th of the length, or at the end. Afterwards the windows outside the predicate show stale frames. A finished export therefore calls `RefreshAtPosition`, and so does a cancelled one that already sits at `startMs`, where `SetPosition` alone might not repaint. A cancel elsewhere still returns to `startMs`, and the output window is hidden again if it was hidden before. For the region export, the predicate keeps only windows whose `Camera` equals the query's camera, followed by a refresh once the files are closed.

Tests should pin down a few things. The written frames must match the cut for varied cuts, including ones that switch back and forth so the read-on path runs, and cuts that start with camera 2. A non-numeric camera must still end the export with its message. After both completion and cancel, every window must show the frame at the final position. The test fixture needs a cut parameter and a helper giving the camera at each frame.